The offline command-line host has many rough edges that no test covers. Command-line faults should be reported with the usage exit code before any file is opened. Empty names, fractional or hexadecimal enumeration values and "nan" should be rejected. Control characters in file names must not reach the terminal raw. Oversized state or preset files should be refused, and a failed preset write should give the reason. Valid spellings of values and output types must keep working. Meters without data should read as null rather than -144, and clipped integer output and a clamped Match Gain should be reported.

Today the error table checks only a small set of failures. The unwritable preset case matches just "cannot write preset file", so a message that drops the file name or the system's reason still passes. Nothing in the table covers the order in which faults are found. If `--preset nope` is given with a missing input, the run probably fails with the input error and exit code 1 rather than the usage code, and the tests would not notice. I want cases where a bad preset, a bad parameter or an unknown output extension comes with a missing input and still yields `kExitUsage`. There should also be cases for empty `-o`, `--save-state` and input names, and for `--set` values that are fractions of an enumeration, fractions of a whole-number parameter, `0x2` and `nan`.

Two cases deal with hostile input files. One is a file whose name has an escape sequence and a newline in it. The message should show it escaped, and every error message should be checked so that no byte below 0x20 except a newline appears. The other is a sparse file of 200 MiB that starts with "<?xml" and is passed to `--load-preset`. It should be refused by its size, with the byte count in the message, so that nothing tries to read all of it. `resize_file` keeps the test cheap on disk.

The `Json` helper appends `--json` after the arguments. That breaks as soon as a case uses `--`, because everything after it is an input. Putting `--json` first is the simplest fix, and the existing callers are unaffected. The error table gets an explicit case, `-- wav --json`, which must fail with "more than one input". That pins down that `--` really ends option parsing.

A separate test should fix the spellings that must keep working: padding around display texts and numbers, and an enumeration given by its index. It should also cover a file named `-x.wav` reached through `--`, for which the test changes into the test folder so the name truly starts with a dash. On the output side it should cover an output with no extension taking the input's type, `.flac` from 16-bit WAV, and `.AIF` in capitals. The float-to-FLAC case needs the other side to change. `OutputFormat` currently fails when the container cannot hold the input's sample format. It should instead fall back to a common sample format the container can hold, here 24-bit PCM, and note the change. I also want `ogg` accepted as a spelling, and the "known:" list in the unknown-extension message de-duplicated, since aliases now repeat containers.

For the meters I want a table over modes and limiter settings on a tone and on silence. Each case lists which JSON keys are numbers, and every other meter key must be `null`. The text output should say "not measured: limiter off" or "not measured: mode …" and never show "-144". "Output sample peak" should always appear in the text, with "silent" when there is no peak, rather than only when a value exists.

Last, there is clipping and clamping. A -10 dBFS sine at +30 dB into a 16-bit file must report a clipped count of over 90% of the samples. It must also warn on stderr that samples reached or passed full scale, with a peak near +20 dBFS. Float output reports 0, and no output file reports `null`. Matching a -100 dB tone to -23 must clamp the gain at 60 and mention "stops at +60 LU", while a -10 dB tone must not.